Encoded files now carry a record in the header's free bytes, and that record is drawn from fresh random bytes on every run. Encoding the same content with the same passphrase therefore no longer gives byte-identical files. The file-safety tests still compare folder snapshots and single files byte for byte against a reference encoding, so they would fail on correct output. They should accept an encoded result that differs from the reference only in those free header bytes. They must still catch any other difference in content, names, attributes or permissions.

These file-safety tests check results in two ways. Some take a Snapshot of the scratch folder and compare it with an expected map of names to bytes using ==. Others read one file with ReadBytes and compare it with scene.Expected(op.operation) the same way. For an encode, the expected bytes come from the reference encoder. That worked while encoding was deterministic. Now the engine draws random bytes (there is a FillRandom call the fault table can fail) and writes the header last with WriteAt, so its free bytes differ from run to run. An exact comparison would fail even when the engine behaves correctly.

I don't want to seed the random source or stub it in these tests. These tests are about file replacement, names, attributes and concurrent writers, not about the random source, and a stub would hide whether the real path writes a valid file. I also don't want to zero the free bytes before comparing inside each test. That would spread format knowledge across many call sites. I'll use two comparison helpers instead. SameEncoding compares one file's bytes and allows only the free header bytes to differ. SameFiles compares a Snapshot map against an expected map with the same names and probably applies SameEncoding to each entry. I'll replace every snapshot comparison in this file with SameFiles, and every single-file check of an encoded result with SameEncoding. The tests keep their structure; only the way equality is judged changes.

Several cases need care. Decode results are plain content, and the helper has to compare them exactly, or at least never loosen anything outside the header region. Files shorter than a header (for example an untouched plain file) have to compare cleanly. In the concurrent-writer test the expected target is scene.TargetBytes(op.operation) with kLateBytes appended, so the tolerance must stay limited to the header region and the appended tail must still match exactly. The test for names and aliases also holds an untouched "target" and "alias" in the expected map; they must stay exact too, which the header-only tolerance should preserve. Unchanged equality checks such as EXPECT_EQ(Mode(...), 0600u) and the attribute masks stay as they are.

The same switch is needed wherever other suites compare encoded output. That covers the transform-failure tests, the full-disk, other-volume and read-only-disk tests, and the fault table. The fault table has to be renumbered because the write calls are ordered differently now. Comparisons of folders that receive no new encoded output can stay exact.

The helpers should be pinned down in the new integrity tests. An engine encoding should decode with the reference decoder, and it should count as the same encoding as the reference. In these file-safety tests, the existing scenarios should still fail if the body, file names or appended bytes differ. Only the free header bytes get any tolerance.